The pydicom oracle test for the DICOM reader, which compares header texts against pydicom on pydicom's sample files and on their DCMTK and GDCM conversions, is one single test. It converts and compares well over a hundred samples and some four hundred conversions in one go. That makes it one long test that the runner cannot spread across workers, so it holds up the whole suite. I want the same coverage split into several shorter tests that can run side by side. Together they should still assert the same overall bounds on files compared, elements compared and files refused.

Today the test gathers every sample from `allSamples()` and asserts there are more than 150. It converts each sample with DCMTK and GDCM, and some of GDCM's outputs again with DCMTK. It then passes the whole list to `compareWithPydicom`, which runs inside the anonymous namespace. At the end it prints the counts and expects at least 450 files compared, 20000 elements and 5 refusals. Because all of this happens in one test, the runner cannot parallelise it, and it becomes the long tail. Other suites are being split the same way: the longest saving-fault row gets a first step and a stride, and the kill test is split by disk type. So this should follow that pattern.

I'll move the body into a helper inside the anonymous namespace, which means moving the namespace's closing brace after it. The helper takes a group index and the three lower bounds. It still checks that the full sample list has more than 150 entries. It then keeps every fourth sample in name order, starting at the group index. The conversion loop and the comparison run unchanged on that subset. I could split by converter instead, but the groups would be uneven, and the conversions of one sample belong with it. Striding over the samples keeps each group a similar mix of plain, compressed and damaged files.

Four TEST bodies call the helper with groups 0 to 3. Each demands at least 115 compared, 5000 elements and 2 refusals. The first two are roughly a quarter of 450 and 20000. The refusal bound is rounded up from a quarter of 5 to 2 per group. That is stricter in total, and it assumes the damaged or refused samples are spread so each group gets at least two. I should check that against the actual file order. If some group falls short, its bounds need to be lowered rather than the split changed.

Each group still asserts the 150-sample minimum on the whole list, so a missing sample directory fails all four tests loudly. The comment above the helper should say the groups together cover what the old test did, and that each group's bounds are about a quarter of the totals. The printed summary stays per group. That is fine, since each test reports its own refusals.